Several SLD readers and writers each define their own private copies of SLD and OGC filter element names, such as "Filter", "ElseFilter", "Opacity", "And", "Or", "PropertyName", "Literal" and the comparison names. The same string is spelled separately in several files, sometimes with and sometimes without the "ogc:" prefix. The element names should come from the shared SLD vocabulary, so readers and writers stay in step and a name is fixed in one place. Behaviour must not change.

In the raster reader, `readRule`, `readRasterClassification` and `readRasterColor` compare element names against file-local `QLatin1String` constants E_FILTER, E_ELSE_FILTER and E_OPACITY. Other files do the same: the rule reader has its own filter and comparison names, the theme writer has E_OGC_OR and E_OPACITY, and the symbolizer writer keeps its own names for stroke, fill, mark and so on. The shared `ThemeFormat::Sld` namespace already holds names like `ElseFilter`, `RasterSymbolizer` and the "ogc:"-prefixed filter names, so the local copies just duplicate it and can drift. I add the missing entries to that namespace. For the filter elements I keep two forms: the bare local name, which the readers compare (`sld.name()` returns the local part), and the "ogc:"-prefixed name, which the writers create. Merging the two would break either reading or writing.

In this file, E_ELSE_FILTER matches the existing `Sld::ElseFilter` exactly. E_FILTER and E_OPACITY get new `Sld::Filter` and `Sld::Opacity` with the same text, so the comparisons do not change. I drop the three local constants and keep KEY_LOWER_LITERAL, which is a map key and not an element name. The other files need the same treatment. Existing tests that read and write raster classifications, including the else-filter and the opacity alpha, should pass unchanged; a round-trip test would pin this down.